A LayerCache counts every append in each head with no upper bound. A state that has already counted nearly the limit can push a head's counter past 2**63, where its spans keep token indices in signed 64 bits, or make a sum over heads wrap past 64 bits. Appending or extending past that point should raise an OverflowError naming the limit, before any head changes.

Today layer_cache_append and layer_cache_extend take the lock, call reserve_for_appends and write into every head. Nothing compares a head's total_appends() against any limit. The per-head counter has to stay below 2**63 because spans hold token indices as signed 64-bit values. Summed over n_heads, the counters also have to fit in an unsigned 64-bit value. So the limit is the smaller of 2**63−1 and UINT64_MAX / n_heads. I put that in a free function, most_appends, so the Python layer can print the same number. I add Layer::appends_left, which subtracts heads_.front().total_appends() from it. Reading only the front head is valid because every head sees every append.

The check goes right after the lock and before reserve_for_appends. That way a refused call leaves all heads in step and unchanged, just as the reservation already protects against running out of memory partway. Checking before the lock would race with other writers. The comparison is tokens > appends_left(), so an append that exactly reaches the limit is still allowed. Subtracting first, rather than adding tokens to the counter, avoids overflow in the check itself. The limit is reachable only from a state that has already counted nearly that many, so a test probably needs a restored state with large counters. It should check that one more append, or an extend that goes over, raises the message with the right %llu, and that the cache is untouched afterwards.